The recorded-session tests run every recording listed in the README, and every simulated device session, inside a single test each. When one recording breaks, the run shows a single failing test and the reader has to dig through trace output to find which file it was. The first failure also stops the rest. Each README line and each simulated session should be its own test, named after the recording or the case. Then a failure points straight at the culprit, the others still run, and one case can be filtered and rerun on its own.

Right now EveryRecordingHereReplaysToTheScreensAndStatusOfItsReadmeLine reads the README table through ReadmeTable(). For each row it asserts that the file exists and that the row lists screens, then replays the recording with "--headless" stripped from its options and compares status and screens. After that it walks the recordings directory to check that every .jsonl file is listed. ASimulatedSessionReplaysToTheSameScreensVerdictAndStatus loops over three hard-coded simulate strings, records a session, replays it, and compares. Both loops rely on SCOPED_TRACE to say which case failed. Both also use ASSERT inside the loop, so one missing file or one failed recording ends the test and hides every case after it.

What I want is for gtest to see one test per case, which means value-parameterized tests. For the README I'll split the checks. The bookkeeping test keeps the two-way check between table and directory, renamed to say that every recording has a line and every line has its recording. Its per-row checks become EXPECT with the file name in the message, so it reports all the gaps at once instead of stopping at the first. The replay moves to a TEST_P on a ReadmeLine fixture that derives from RecordedSessions and WithParamInterface<Expectation>. I instantiate it with ValuesIn(ReadmeTable()). A TEST_P fixture has to keep the folder_ and helpers, so deriving from RecordedSessions is simpler than copying them.

Test names must be alphanumeric or underscore, and a file like keyboard-offer-declined.jsonl isn't. I'll add a small TestName that takes the part before the first dot and keeps only isalnum characters. I cast to unsigned char before calling isalnum. That needs <cctype>. I'll also include <algorithm> explicitly, since the code already uses std::remove. One risk is two files that collapse to the same name; gtest rejects duplicate names, so a clash would surface rather than pass quietly. Another is that ValuesIn(ReadmeTable()) runs while tests are being registered, before any test runs. ReadmeTable has to work at that point, which it probably does if it only reads a file under a compile-time path, but I should confirm it doesn't depend on fixture state. If the README can't be read, the instantiation yields nothing. The bookkeeping test's size check of at least 3 still catches that.

gtest prints parameters on failure, and it would otherwise dump Expectation as raw bytes. So I'll give Expectation a PrintTo that prints the file name, and give the simulated case a PrintTo that prints its simulate string.

For the simulated sessions, the anonymous struct array becomes a named SimulatedCase with a name and a simulate string, in a SimulatedSession fixture. The names change to CamelCase so they can serve directly as test names through the name generator lambda. The body stays the same apart from reading GetParam().simulate. Each case still records into folder_/session.jsonl. Because each parameter now gets its own fixture instance, the cases no longer share a file across iterations, assuming folder_ is made per test, which I should check in RecordedSessions.

Nothing outside this file should need to change. Test filters or CI scripts that named the old test names would need updating, and that is worth a look. What the new tests should pin down stays the same as before: each README row replays to its listed screens and status; the directory and the table agree both ways; and each simulated session replays to the same status, with no errors, the same two button screens, and a transfer shown. Only now each of these is reported under its own name.